When an account request gets no usable answer (unreachable service, cut-off, oversized, timed-out, cancelled or unreadable reply), the user sees a fixed English message even when the interface is Ukrainian. The shell should say why in the interface language, and the log should name the reason.

Today the HTTP layer fills HttpExchange::failure with a ready-made English wstring. UnavailableResponse copies that text straight into AccountResponse::message. The unreadable-2xx path in InterpretAccountReply also sets its own English sentence. So the shell only ever gets prose and cannot translate it. I could have the transport look up the locale, but the client should not know the interface language. Instead the exchange carries an AccountFailure reason code, and the response carries the same code. This header gains FailedResponse, which keeps message set to the English text for callers and logs that read it. It also gains AccountFailureText(failure, ukrainian), so the shell can word the reason itself. None yields empty text.

The HTTP code has to produce codes instead of strings. InterpretAccountReply has to set Unreadable, and the shell and its log line (probably adding Failure=...) need to use the code. While in InterpretAccountReply, I also drop a single leading UTF-8 byte-order mark, because such a body is still valid JSON. Tests should pin down that an unreachable service shows the right text in both locales, in the toast and under the password field. They should also check that a malformed 200 reports Unreadable, that one BOM is stripped and still yields a session, and that a doubled BOM stays unreadable.